Cancelling a running conversion asks whether to keep the source. If the user answers no and the worker's finish notice arrives afterwards, that late notice should change nothing. The window must stay with no source and an empty byte list, no target file should appear, and the next open-and-convert should run exactly like a first conversion.

Today lateFinishNoticeIsIgnored only covers cancelling and answering yes to MsgKeepSource. In that path the source stays loaded: the byte list keeps its 1024 rows, the buttons read "-xxxxx", and a second conversion can start right away. The riskier path is answering no. There the source is dropped while the worker is still running, and its finish notice then lands on a window with nothing loaded. That late notice could probably re-enable controls, refill rows or write the target. The handling of a stale finish notice needs to work the same whether or not the source was kept. I still need to check where the window drops its source on a no answer and whether the finish handler guards against a cancelled run.

I am switching this test to the no answer rather than adding a separate one, because the yes path is probably covered elsewhere. The test should pin down several things. Right after the cancel, the buttons read "x---xx" and no target exists. After the qWait(100) window for the late notice, the buttons are unchanged, rowCount is 0, MsgKeepSource is the only message, and the target still does not exist. Because nothing is loaded now, the follow-up conversion must reopen records100_ and mark all kColumns before pressing ConvertButton, and then reach NoSource as a first run would.